The monitor command can only run a fixed number of rounds, between 1 and 65535. I want to run it indefinitely with `--rounds 0`, keeping it going until Ctrl-C or SIGTERM stops it. The progress line and the per-round log currently say "Test N/M". With no known total they should just say "Test N", and the count should keep climbing across everything the run does rather than starting over.

Today series_began() sets round_ to 1 unconditionally and builds "Test 1/" plus rounds_. round_began(), round_finished() and the non-live stderr line each assemble "Test N/M" by hand. An unbounded run will likely be driven as a chain of engine series, each capped at the largest count the engine accepts, with series_began() called again for every one. Under the current code that call resets the counter to 1 and prints a meaningless "/0" once rounds_ is 0. I'll only set round_ to 1 when it is still 0, so a continuing series keeps counting from where the last one stopped. I'll also move the label into one private helper, test_text(), that leaves off the "/M" suffix when rounds_ is 0. One helper is better than patching four copies of the string, which would drift apart.

The header comment needs to describe the 0 case. The option check has to allow 0, and the command loop has to restart series. Those changes live elsewhere. A test should pin down a few things. With rounds 0, a second series_began() after some rounds leaves the count where it was. The labels read "Test N Busy", "Test N Waiting" and "Test N done: …" with no slash. With a nonzero rounds value, the "Test N/M" text is exactly what it is today.